The accessor that returns the first of the three Lua states is called `Main()`. The name suggests that this state is special, but it is just the first one, beside `Second()` and `Third()`. Callers should see consistent, ordinal naming so that no one assumes the first state has a privileged role.

Today `LuaStates` exposes `Main()`, `Second()` and `Third()`, all indexing into `States`, with `Main()` returning `States[0]`. In `Run`, that state is passed as the first argument to `mod->on_lua_start`, and it is also the state where `Host::InstallSim` and `Host::RunScript` operate. Within `LuaStates`, the only thing separating it from the other two is its name. It breaks the ordinal pattern and hints at a role that the container does not enforce. I'm renaming it to `First()`, which matches its siblings. I'm not adding an alias, because keeping both names would only keep the confusion alive.

Behaviour must stay identical. `First()` still returns `States[0]`, and every call site in `Run` switches to it unchanged. Since `Main()` stops existing, any other caller will fail to compile, so I still need a full build to catch stragglers in other files. No new tests are needed. Existing runs that install the sim and execute a script on the first state should pass as before.